The MetaBrush and Trail Tool palettes bind their controls without their palette-specific rules. As a result, their dependent controls do not enable and disable as the other palettes' controls do, and their sliders page by the default amount instead of the sizes each palette defines. These two tool palettes should behave like the effect palettes, applying their own enable rules and slider page sizes when shown. The other tool palettes should stay as they are.

Today `ToolPalette::Show` binds the view with only the record spec and record, using `view_.Bind(*controller_.spec(), controller_.record())`. No enable rules reach the binder, and nothing sets slider page sizes. The view controller is gaining an overload that takes a `PaletteSpec`. That overload stores the palette's pages and forwards its rules to the existing `Bind`, and `AttachBinder` applies each page size to its slider after attaching. The tool palettes need a way to hand their `PaletteSpec` to it.

The `ToolPaletteEntry` table already carries the template and other per-palette data, so I am adding a spec pointer to each entry. `kMetaBrushPalette` and `kTrailToolPalette` get their specs from their own headers, and the rest get nullptr. In `Show`, a non-null spec selects the palette overload, and otherwise I keep the plain `Bind`. An alternative is a lookup keyed by template id, but that duplicates the table. The outer check that spec and record are non-null stays in place, so a controller without a record still skips binding entirely. The entry struct's definition has to grow the extra member, and I need to confirm that every initializer supplies it.

Binding still happens before `CreateFromTemplate`. The page sizes are applied in `AttachBinder`, so they take effect once the dialog is created. Tests should check that on the MetaBrush and Trail palettes a dependent control follows its rule and a listed slider reports its configured page size. They should also check that palettes with no spec bind and behave as before.